When a compiled function finds no value after arithmetic that rounded, it cannot decide alone. It reruns itself and watches the floating-point flags, and any inexact step sends the point to the parser. Ordinary rounding is everywhere, so the slow path is taken all the time. Plotting sqrt_(4-x*x) across a row, or dividing by x*x near zero, sends point after point to the parser even though the core's own arithmetic settles the answer. Compiled code should decide these cases the way the core computes them, and ask the parser only when an elementary function or an unrepresentable number is involved.

Today a failing test reports status by trust. Exact operands give kNoValue. Rounded ones give kNoValueIfExact. Then CertainlyNoValue saves the caller's flags with fegetexceptflag, clears them and forgets the memo. It runs the code again, checks FE_INEXACT, FE_OVERFLOW and FE_UNDERFLOW, and restores the flags. It says "no value" only if nothing rounded. So almost any multiplication defeats it. x*x at 1e-16 rounds on the way to 1e-32, and so does 4-x*x on most grid points. Every such point then costs a parser evaluation. The mechanism also needs a noinline function and the cfenv dance, and it cares about the caller's flag state.

The real question is not whether double rounded. It is what the core gets at that step, and the core works in long double with its own constants. So I mean to emit a third form of each function beside the point and row forms. This check form has the same body, but its type is long double, it reads its constants from a long double table K, and it uses ODZ_EPS as the threshold. In that form every number and step is the core's own, so FailStatus(Trust::Rounded, extended) can report kNoValue outright. The double forms report kCheckInExtendedPrecision instead. CertainlyNoValue then calls function.check and trusts its answer. I could widen the flag test to tolerate some inexactness, but there is no sound bound for that. Recomputing the core's way is simply correct.

A few edge cases need care. function.check may be null if the symbol is missing, and then the point falls back to the parser. If values holds fewer entries than variableCount, it also falls back rather than reading past the span. Trust::Exact still means kNoValue and anything less trusted than Rounded still means kUndecided. So elementary functions and numbers like 0,1 that double cannot hold still go to the parser. A divisor that double loses entirely, as in a/(x+1-1) at x=1e-17, is nonzero in the check form. The check does not claim "no value", and the parser supplies roughly 1e17.

Other code changes with this. Assign and Build must clear function.check alongside code and row, so stale code never runs for another expression. Build loads the check symbol under ExtendedFunctionName only when the point form exists, and it moves source->extendedConstants into the function. The writer gets an extended flag in Form, plus Type() and Threshold() helpers. The writer's constructor fills m_extendedConstants next to m_constants, with ODZ_EPS first and then the status NaNs. The result struct carries that table out. The cfenv includes go away.

In the tests, the x*x row of the table flips to byCode true. The flag-preservation test becomes obsolete, because no flags are touched any more. In its place I want two checks. One is that a/(x+1-1) at 1e-17 yields about 1e17 where the parser has a value. The other is that an 800-point row of sqrt_(4-x*x) over [-10, 10) needs no parser evaluations, and its NaNs match exactly the points where the parser has no value.